Saving an image over an existing name only guards against symbolic links. If a device, a named pipe or a folder already has that name, the save misbehaves. Such names should be refused with a message that says why. Profile and PDF saving should refuse them the same way.

WriteFileReplacing removes a symbolic link at the path before handing the path to QSaveFile, so the write never goes through the link. Any other non-regular entry passes through untouched. A folder of that name leaves QSaveFile to fail with its own wording. A device or pipe would probably end up written into or replaced, which nobody wants. The only message I can give today is "a link of that name cannot be removed".

I'll move this decision into a shared FileKind::PrepareReplace in common/file_kind.h. It removes a link and returns an empty string when the path is fine, or a translated reason when it isn't. ProfileFile::Write and PdfTileSink::Open now call it too, so all three writers agree on what can be replaced and how to phrase it. I won't extend the isSymLink check locally, because the rules would drift between writers. The reason goes into the existing "The file could not be created: %1" text. Tests should check that writing through a link replaces the link and keeps its target, and that a folder or pipe of that name is refused with a reason.